The command-line batch run still leans on the graphical side. For RTF it fills a hidden document box and converts it at the end, so it needs a Qt platform (today it is forced to "offscreen" before start-up) and holds the whole document in memory for a long list. Text output is written one line per call to standard output, which costs more than the lookups. A failed write to standard output goes unreported. The command line should run with no display or platform plugin at all, write RTF identical to what the batch window saves, stream output cheaply, and report a broken output.

Today runBatch branches four ways. RTF goes into HiddenDocument, which wraps output::DocumentBox and calls replaceSelection per line, switching the insertion colour to kGuessColour for guesses. Its document is converted with output::toRtf at the end. IPA goes through UnicodeLines, which either collects bytes or calls fwrite per line. Plain lines go to StandardOutput, one write() per line, or to LinesFile. The document box is a widget, which is why prepareCommandLine sets QT_QPA_PLATFORM to offscreen. Even then the run needs that plugin to exist, and it lays out a document nobody sees. After a stdout run the only check is an fflush with its result ignored.

The root of the RTF problem is that the output is produced by building a rich-text document and converting it, not by writing RTF. I could keep the box and the offscreen trick, but that keeps the platform dependency and the memory cost. Instead I want a writer that turns batch lines straight into RTF, a lines-based writer next to the document Writer. It shares the opening, the font and colour tables, the control words and the paragraph ends, so the bytes come out the same. For that the document font and point size have to come from one shared place rather than the window's anonymous namespace. The guess colour also becomes a QRgb with full alpha, since the writer takes colours as QRgb. With no widget left, prepareCommandLine can go, and its caller needs a look.

For the plain outputs I could switch stdout to full buffering with setvbuf. But files and stdout then still take separate paths, and errors still go unseen. I prefer one OutputSink base. It collects bytes in pending_, writes them to stdout in 64 KiB pieces when no path is given, or hands everything to output::saveBytes at the end. Its finish() also does the last flush, checks fflush and ferror on stdout, and returns a Chinese message that runBatch prints before returning kExitFailed. The three forms become small subclasses picked by outputFor. RTF adds its closing through finishOutput.

Per-line cost matters in LinesOutput. Most batch lines are ASCII, so I copy QChars straight into the pending buffer and fall back to toUtf8 only when one is 0x80 or above. The trailing CR LF is chopped as before.

Edge cases. On a stopped run finish() is not called, so no file is saved, as now. The destructor flushes stdout lines already produced, which the old per-line writes had already shown. RTF on stdout should write nothing when stopped, probably, since its text waits inside the writer until finish. The writer must treat line and paragraph separators, and the frame characters U+FDD0 and U+FDD1, as paragraph breaks the way a QTextDocument does. It must also escape tabs, backslashes and braces, and encode Chinese and characters outside the basic plane the same way as the document path.

The test should run the command-line process with QT_QPA_PLATFORM set to a platform that does not exist and no DISPLAY or WAYLAND_DISPLAY, so any graphical dependency fails outright. It should compare the command line's RTF byte for byte with what the batch window saves for the same list. The list should contain tabs, RTF's own characters, Chinese, an emoji, U+2028 and U+2029, and a few hundred repeated words so the window's output spans several frames.